The photo classifier keeps its queue, source folder and undo record as std::filesystem::path. It should hold them as absolute byte strings instead, so that the stored paths are exactly the text the platform gave us. Classifying, moving and undoing have to behave the same as they do now.

Right now classifyCurrent takes the head of queue_ as a std::filesystem::path and builds the destination folder with appendingPathComponent. That helper uses path's operator/, and lastPathComponent reads path.native(). I want the model to treat paths as absolute strings from end to end. So the helpers take string_view and return std::string. appendingPathComponent adds one '/' only when the folder is empty or does not already end in one, so "/p" and "/p/" both give "/p/Selected". I'm writing the join by hand instead of building a temporary path and calling string() on it, because that would bring back path's normalising rules.

In this function, photo, folder and destination just become std::string. They still go to createDirectories and move, and they are still moved into MoveRecord. MoveRecord, queue_, sourceFolder_, loadFolder and showCurrent need the same change. The file-system and decoder interfaces probably accept strings already, or convert from them, and I still need to check that. Tests should pin down the single separator in the join and the trailing-slash cases of lastPathComponent.